When copying a project, a node left mid-change by a program that died is quietly rolled back, and the user is never told. They need to be told which nodes were given back, even if the copy is then refused, because no later program can report it.

Today CopyProject takes THovanNodeHolds over the source's node folders with Use::kCopy. Any recovery of a dead program's change that happens inside Take leaves no trace for the user. Take now records those folders in Recovered(), and HovanRecoveredNotice turns them into text. So I read the notice right after Take, before checking whether Take succeeded. A refusal or busy result can still follow a recovery, and the undo is permanent either way.

The notice has to come after the copy's own messages, and once the holds are released. That is why I split the work. CopyHeldProject does the current work and fills *notice, and its THovanNodeHolds is released when it returns. CopyProject then shows the notice in an information box (type 1) on boxOwner_. This matches CreateChildNode and CarryOutCopy elsewhere. A test should check three things: the notice appears when the copy succeeds, fails or is busy; it comes after the error box; and nothing is shown when no node was recovered.